The water-use form's run uses whichever collection was last read, even when the collection edit now names a different one, names a file that doesn't exist, or is empty. The run should use only the collection the edit names. It should refuse with a clear message when that collection is missing or hasn't been read. Otherwise it silently computes from the wrong tables.

Right now TfrmWtrPplUse::readRequest sets r.collection to c.vlxPath whenever WtrPpl().collection.read is true. It never looks at what edtVLXOpn says. So if the user reads one .vlx and then types another name, or clears the edit, the request still carries the old path. The rows' tables came from that old collection, so the mismatch goes unnoticed. I'll take the trimmed edit text and compare it with the read path through a shared check. The check resolves the typed name the way the picker does and returns a refusal when the file isn't found or isn't the one read. I'll show that refusal with ui::validation and return false.

An empty edit is not a problem for the check itself. In that case I leave r.collection empty, and the form asks for its blanks downstream as usual. The same check belongs in the demography and evaluation forms, and ReadInputCollection should resolve names identically so the comparison is meaningful. A test should pin down that three cases each produce the expected message and write nothing: a typed-but-unread name, a missing file, and an emptied edit.